Backups made during a batch run can silently replace a file that already sits where the backup goes. A file can appear there after planning, or two paths can meet. A backup must only ever be created as a new file, never overwrite anything.

Other problems need fixing too. Temporary files from a killed run stay in the folders forever and cannot be told apart from the user's own dotfiles. Saving a document with a very long name fails because its temporary name is too long. Backup copies should keep the source's permissions and group instead of getting the process default.

Today `writeFilePending` names its temporary file "." plus the target's file name plus ".XXXXXX" in the target folder and opens it with `mkostemp`. It sets the mode from the existing target if there is one, otherwise from the umask default, and tries to hand the file to the old owner. `commit` then moves it over the target with plain `rename`. `copyFileAtomically` goes through the same path with no say in any of this. So a backup copy replaces whatever already has that name, gets default permissions because the target is usually new, and leaves a temporary file whose name looks like any other hidden file.

The overwrite is the serious part. The run planner can number a backup path when a file is already on disk, but that check happens long before the commit, and the file can appear in between. Checking again just before `rename` would still leave a window. Opening the target with O_EXCL and writing into it would lose atomicity, because a half-written backup would be visible. I'll add a per-file choice to replace or not. When not replacing, `commit` uses `renameat2` with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS because the file system or kernel cannot do it, it falls back to `link` then `unlink` of the temporary name. `link` also refuses an existing target, so the result is the same. Any other failure, including EEXIST, reports through errno and removes the temporary file. The flag lives in the PendingFile, so the move constructor and move assignment must carry it along.

For leftovers, every temporary name gets a fixed suffix after the random part, and I switch to `mkostemps` with the suffix length. A cleanup routine then lists a folder, including hidden files but not symlinks. It keeps only names that start with a dot, end with the suffix and are at least the shortest possible length. It then lstat's each one, skips anything that is not a regular file, and unlinks only files whose modification time is earlier than a given moment. The batch run passes its start time, so a writer working right now is left alone. The suffix also makes names longer. I therefore cut the name part to 200 encoded bytes before building the template, dropping a whole surrogate pair when the last character is one, so the result never holds half a character.

For permissions, the options can name a file to model the new file on. If that file can be stat'ed, its mode and group are used; otherwise the existing target is used as before, and only failing both does the umask default apply. The owner is only set when replacing. The group change may fail for a group the process is not in, so a failed combined `fchown` retries with the group alone. Both happen before `fchmod`, since changing the owner can clear mode bits.

I'm also adding an optional check that gets the finished temporary file's path before it can be committed, so a caller can reject a bad result while the target is still untouched. `copyFileAtomically` becomes `copyToNewFile`, modelling on the source and refusing to replace. Its callers and the header with the option defaults need updating. Existing callers keep today's replacing behaviour by default.

Tests should cover several things. A backup that finds a file already at its path fails and leaves that file byte for byte as it was. A very long target name saves. Cleanup removes only suffixed regular files older than the cutoff and leaves symlinks, newer files and ordinary dotfiles. A backup copy carries the source's mode. The run-safety case that used a folder at the backup path probably needs rethinking, since planning now numbers around anything on disk.